When an employer import file has a business-name cell that holds only blank characters, such as ordinary spaces, no-break spaces, zero-width spaces or ideographic spaces, the import may still take it as a name. The IRS filing treats such a name as missing, so the employer ends up with a name that cannot be filed, and nobody is told. Any business-name cell that is blank in this way should be listed as a problem in every business-name column of both employer imports (ALE and general). A real name such as "Acme Roofing" must still be taken.

Both employer imports run each cell through a field table: AleEmployerFields() for ALE employers and GenEmployerFields() for general ones. Store(table, field, record, item) reports whether the record took the value. The business-name columns are the ones whose entry has an itemNote, because only a business name shows the name as it will be filed. They cover the employer, the entity and members 1 to 30 in the ALE table, and the filer and issuer in the general table. The existing tests check captions, conversions, and which contact names and cities are kept. None of them gives a business-name column a cell made only of blanks, so nothing pins down what happens to one.

The cause is probably that a cell counts as empty only when it has no characters, or only ASCII whitespace after trimming. A no-break space, a zero-width space or an ideographic space then gets through as a non-empty name. The filing drops these characters, finds nothing left, and treats the name as missing. The import's idea of "blank" needs to match the filing's. I still need to look at the name-checking path Store uses for these columns and make it see every one of these characters as blank. Fixing one column at a time would leave the members or the issuer uncovered.

I want the test to cover the rule across both tables, not a hand-picked list of columns. A template helper walks the whole table, skips any field without an itemNote, and runs the same checks on each business-name column. That way a member column added later, or the general table's issuer, is covered with no new code. The helper counts the columns it visits and expects at least two. If itemNote ever stopped marking these fields, the loop would pass without testing anything, and the count catches that. Each failure is traced with the caption and field index, so a failure points at the exact column.

The cases are a single space, several spaces, each Unicode blank alone, and a mix of all of them padded with spaces. Each one must make Store return false. The zero-width space matters most, because many whitespace checks do not count it as whitespace. Each case gets a fresh Record so nothing stored earlier leaks into the next check. After the blank cases, "Acme Roofing" must still be accepted in the same column, so the fix cannot pass by simply refusing everything in these columns.

While I am in this file, I will also realign a few existing lines to match the formatter: the expected map in the numbering test, and the ternaries in the test that lists every name and place cell. These are layout changes only, and the values they compare stay the same.